The tests pin two special cases we no longer want to guarantee. One says a sword's hit sphere falls back to a fixed spot on the holder's body when no skin model is loaded. The other says wizards never hurt the player by touch. Neither should stay fixed by the suite.

The Sword test WithoutAModelTheSphereStaysOnTheHoldersBody first asserts that SkinModelTable[0] is null, as when the character file is missing. It then arms the holder at (-4, 0, 7), runs UpdateObjects, and expects the sphere centre within 1e-5 of (-4, 1, 7.2). That hard-codes one fallback offset from the holder's position. The SwordInHand test that follows the hand as last posed stays, so behaviour with a model is still covered. I am removing the no-model test rather than rewriting it with new numbers, because I don't want any particular fallback position to be a contract. The same goes for the player test that says touching by TypeWizard never costs hp and never knocks back. That one goes too, and ContactHurtsKnocksBackAndRepeatsWhileTouching stays as the general contact test.

I still need to check what else this touches. Arm, AddToucher and RunFrames may have been used only by these tests, and any unused helper should go. No remaining Sword test should quietly rely on SkinModelTable[0] being null. If the wizard touch exemption is being dropped in the code as well, a later test should pin how wizard contact behaves. With only these tests removed, what is left to check is that the remaining Sword, Spear and player tests still pass.